While a lesson's "Show me" demonstration plays, the lesson panel gives no sign of it. The step line stops reading "Step n of m", and the Leave button turns into Close, as though the lesson had ended. Nothing on the instrument marks which key the demonstration pressed. Also, when a lesson begins, keyboard focus stays where it was, so pressing Return can start the lesson again instead of acting on the instrument. The panel should name the step and what is being shown, and keep Leave available during the demonstration. The pressed bezel key should be outlined. Focus should move to the instrument when a lesson starts.

Today showLesson only treats the WAITING state as a live step. In any other state it falls through to the FAILED branch or to the finished branch. It also relabels Leave1 as Close whenever the state is not WAITING. So during the SHOWING state the panel looks as if the lesson is over, although the student can still leave it. The early-return guard compares the lesson, title, state, step, hint and well. Nothing in that list changes as the demonstration moves from one action to the next. So a refresh that changes only what is being shown would be skipped.

I'll add a shownShowing member and include lesson->showing() in the guard, so the panel redraws as each demonstrated action changes. I'll treat SHOWING like WAITING for the step line, with "Showing:" and the printable text appended. Leave1 will stay Leave in both states. Hint, Show me and Skip stay enabled only while WAITING, because the student shouldn't start another demonstration over a running one.

For focus, I could call setFocus inside the panel. But the panel has no access to the instrument's widgets, and the decision belongs to TfrmMain::showSession. So showLesson will return true only when it shows a lesson it had not shown before. That is the same moment it already calls raise(). The caller then focuses Controls->Panel1. The function returns false on every other path, including when there is no lesson and when the guard returns early. That way, later refreshes don't pull focus away from the student. The header comment and the declaration need updating to match.

The outline over the pressed key is separate work in InstrumentPanel. It maps the lesson's shown_key code to a widget and places a frame over that key. The window test should check three things. First, focus lands on Panel1 right after the lesson begins. Second, at some point the step label contains "Showing: " while the outline is visible over the + key. Third, the lesson still runs through to the end. While a demonstration plays, the test's tick helper has to advance the clock by itself on each call, because the live loop waits during playback.